Several test suites each create and clean up their own scratch folder under the system temporary directory, each in its own slightly different way. I want one shared way for tests to get a private temporary folder that is reliably removed afterwards, so that cleanup behaves the same everywhere and fixes do not have to be repeated.

Today FileLoaderTest builds its folder in SetUp from the temporary directory path, the process id and the current test's name, creates it, and calls the throwing form of remove_all in TearDown. CaptureProgramTest does the same thing under a different prefix. ScratchDirectory in the support code already does it in its own way, with a static counter and a non-throwing removal in its destructor. Three copies of the same idea are drifting apart. Only the support version swallows removal errors, and it is the only one that does not depend on test-info plumbing.

I'll lift the support version into a header-only TemporaryDirectory that takes a purpose string, and make ScratchDirectory derive from it. It then only adds its shader copy and uses path() rather than path_. In the fixtures I replace SetUp and TearDown with a scratch_ member. I keep the old member names, directory_ and out_, as const references to scratch_.path(), so the test bodies stay unchanged. The reference has to be declared after scratch_ so that it binds to an object that is already constructed.

The counter keeps names unique within a process, which the pid alone would not. Existing tests passing is the main check. A small test could also confirm that the folder exists while the object lives and is gone after it is destroyed.